Every edit now rewrites the session file synchronously, waiting for the disk, on the main thread. That makes editing stall on slow disks. The session file only needs to survive a crash of the tool, not a power cut. Writes should not block editing, and the writer should be able to target a path other than the fixed one.

Today WriteSessionFile always writes kSessionFilePath through WriteFileAtomically with its default durability, which waits for the disk. RemoveSessionFile deletes the same fixed path. The work tracker calls these on every observed change. For a file that only exists to restore unsaved work after the tool ends unexpectedly, that wait buys nothing: the rename already keeps the file whole if the process dies. So I pass Durability::kSurvivesProcessCrash. A power cut may then lose the last changes, and the header comment has to say so. I am not adding a separate unsynced writer, because that would duplicate the atomic-write logic.

I also give both functions a path parameter defaulting to kSessionFilePath, so existing callers stay as they are. The tracker's background writer, and probably tests, can point at another file. Removal wraps the path in u8path, so non-ASCII paths are handled the way the rest of the code treats UTF-8. Tests should check that the write and remove round-trip at a custom path, and that a temporary file left behind at that path does not turn into a session.